The error shown when a new time profile's name would produce duplicate shortcut codes is split across several string literals in the source. Searching the code for the sentence a user reports finds nothing. The message should stay searchable as one piece of text, without changing what the user sees.

Today `createProfile` handles `NewTimeProfileResult::AmbiguousCode` by passing `desktop::showMessageBox` a message built from two adjacent literals. The compiler joins them, so the user sees one sentence. The break falls inside the phrase "identische Kurzwahlcodes", so grepping for that phrase, or for the whole sentence, misses it. The same problem shows up in the announcement page, the sound file choice and the menu editor, and I'm fixing it the same way in each place.

I'll move the full sentence into one named constant in the anonymous namespace next to `kHelpTopic`. I'll fence it with clang-format off/on so the formatter doesn't wrap it again, and add a short comment saying why it must stay whole. I could just lengthen the line at the call site, but clang-format would split it on the next run. The box's title, `settings::kConfigurationTitle`, and its error icon stay as they are. The text must match byte for byte, umlaut included. A test could check that the ambiguous-code path still shows exactly this sentence.